Opening a WebP file reads its whole RIFF container into memory before decoding, however large the header says the container is. A file with a small picture can claim a size of gigabytes, or hold a long run of empty bytes after its picture chunk, and it then costs memory and time in proportion to the file rather than the picture. Embedded ICC colour profiles are also ignored, so such pictures come out with the wrong colours. WebP decoding should cost no more than the picture needs, and should convert pictures with a profile to sRGB, as the other formats are meant to.

Today `containerBytes` reads the first twelve bytes. If they say RIFF and WEBP, it takes the size counted in the header plus eight, capped at the input's size, and reads all of that into one vector. `decodeWebp(span)` then asks `WebPGetFeatures` for the size, refuses animations, allocates, and decodes. Every metadata chunk (EXIF, XMP, anything unknown) is read along with the picture. So is every byte a chunk header claims past what the picture could use. A simple file whose VP8 chunk says it spans a 256 MiB hole pulls the whole hole into memory first. Nothing reads the ICCP chunk, so the profile is dropped.

Capping the read at the input's size, as the code already does, does not help, because the hole really is in the file. What I want is to read only the parts libwebp needs. I'll write a small parser that checks the RIFF header and walks the chunks. It keeps the VP8X header, notes where the ALPH and ICCP chunks are, and stops at the first VP8 or VP8L chunk. From the header and the first 30 bytes of the picture chunk, `WebPGetFeatures` can give the size. `checkPictureBounds` can then refuse a huge canvas before anything large is read. With the size known, I cut each chunk to a bound derived from width × height (256 bytes a pixel plus 1 MiB). That is more than a lossless stream switching codes every 4 × 4 block or a lossy first partition could use. I rewrite each chunk's size field and the RIFF size to match, and pad odd sizes with a zero byte. The decoder then sees a well-formed file of bounded length.

The walk needs some care. A chunk header of zeros would name a chunk of size zero, and walking a hole eight bytes at a time is slow in its own way. So a chunk name must be four printable bytes, or the file is refused as invalid. VP8X must be exactly 10 bytes. Its animation flag is refused at once, since the frames live in chunks of their own and there is no picture chunk to find. Any read that runs past the container's end, or past the real end of the input, is refused as cut short. That covers an extended file that never reaches a picture chunk.

The header check now happens in my code, no longer in libwebp. Input that does not begin with RIFF????WEBP is refused as invalid. Input that matches the prefix but stops inside those twelve bytes is refused as truncated. A RIFF size too small for one chunk header is invalid. An ALPH chunk gives the picture alpha even when the extended header does not say so. That is why I run `featuresOf` again on the assembled bytes rather than reusing the first answer. For the profile, I read the ICCP payload only when it is at most 16 MiB and hand it to `convertProfileToSrgb`, shared with the JPEG and TIFF decoders. A larger one is treated as no profile.

The span overload becomes a thin wrapper that builds a `ReaderInput` over the bytes. I still need to confirm `ReaderInput` offers that constructor and that `seek` works on it. The old decode body stays as `decodeWhole`, taking features instead of looking them up.

Tests should build holey files: a picture chunk claiming the hole after it, or metadata over a hole. Each should open exactly as the plain file does, or be refused as invalid, within the existing peak-memory limit. An animated WebP should be refused as an invalid graphic. The truncation tests should still report cut-short files as such.